Functions that open a system file or folder currently have to close the descriptor by hand on every early return. A plain descriptor should get the same move-only owner the other handles already have. Then error paths stay leak-free, and the result of a final close can still be checked.

Today Owned<T, release> covers any handle that has a release function. OwnedFile wraps a C stream, and its close() reports whether fclose succeeded. System descriptors get nothing like this. Also, calls like sys::open_folder hand the new descriptor back through a pointer, and Owned only takes handles through its constructor or reset(). So a caller needs a temporary and a second step. I'll add a receive() to Owned. It releases whatever the owner holds, then returns the address of its slot, so the owner holds nothing until the call fills it. I'll also add an OwnedDescriptor over sys::Descriptor, with sys::close_descriptor as the release function and sys::kNoDescriptor as the empty value. Its close() returns sys::Status, because a failed close after the last writes matters. Closing an empty owner should succeed.

The header will now include the system fs header. The tests should pin down several things. receive() must release the old handle exactly once, leave the owner empty, and then see a value written through the returned pointer. For descriptors, closing an empty owner must report ok. Opening "." must fill the owner, and a later close must succeed and leave it empty.